The command-line reader keeps its own copy of how a positive or limited value is checked and refused. That copy includes its own message wording and its own table of limits for each option. The domain already has the limits for a load's power, speed, torque, service factor and ratio, and the window uses them. The two sides can drift apart and give different limits or different words for the same bad value. The command line should refuse exactly what the domain refuses, with the same messages, naming the option and the text as typed.

Today read_positive in this file reads the number itself through read_number and builds the English sentence by hand: "is not a number", "is too large" or "is not above zero", followed by "give kW, such as 0.75". read_bounded takes a Bounds struct that the caller fills in with least, most, the reasons and an example. It first refuses anything whose number exceeds most, so a text like "1e308" counts as above the limit. It then calls read_positive and refuses anything below least. It formats the limit with drawing::rounded_text to 6 places. Each caller therefore restates the domain's limits, and nudged probably exists to patch up limits that were divided out.

The domain now has read_positive and read_limited, which return Answer<double>. read_limited takes an Input and asks limit_refusal for the limits, so the limits live in one place. It keeps the rule that a text too large to hold is above the limit. I turn both functions here into thin wrappers that pass the Answer through taken to fill in the error string. read_positive passes Input::none. read_bounded becomes read_limited, taking an Input in place of a unit and Bounds. I drop Bounds and nudged from the header along with <cmath>, and the header includes calc/answer.h. The alternative is to keep Bounds and feed it the domain's numbers. That still duplicates the wording, so I reject it.

Every caller of read_bounded and nudged needs rewriting to pass an Input; I still need to find them. Tests should pin the worded messages: "--power '0' is not above zero: give kW, such as 0.75", and "--rpm '1e308' is above 100000 rpm, faster than any toothed belt runs: give 100000 or less". They should also cover a below-limit refusal, "abc" on a service factor, which offers the default factor as the example, and that a valid value passes through unchanged.